Strict UTF-8 validation is slower than it should be on the most common input: Latin-script text that is mostly ASCII with an occasional accented letter. On SSE2 builds it runs a sixteen-byte-wide sequence check over the whole buffer, even where plain ASCII would do. Validation should be fast on mostly-ASCII text without losing speed on scripts that are mostly non-ASCII, and it must still give the same answers.

On SSE2 builds, isStrictUtf8 now calls checkBySixteen on the whole input before anything else. Only after that does it loop: skipAscii over ASCII, eight bytes per step, then sequenceLengthAt one sequence at a time across each non-ASCII run. For Latin text the wide check does full sequence work on every block, which is wasted. A cheaper plan is to skip ASCII sixteen bytes at a time. I load a block, take _mm_movemask_epi8 of the high bits, and if any bit is set, return next plus countr_zero of the mask, which is the first non-ASCII byte. The existing eight-byte loop then handles the tail. Short runs of non-ASCII bytes go through sequenceLengthAt as before.

I don't want to penalise Cyrillic, CJK and other mostly non-ASCII scripts. So if one non-ASCII run covers at least sixteen bytes, I call checkBySixteen on the rest from there. Bytes checked before that point are already validated. This file probably needs emmintrin.h and <bit> for countr_zero, which still needs a look. Tests should cover buffers shorter than sixteen bytes, a non-ASCII byte at each position inside a block, sequences that cross a block edge, runs of exactly fifteen and sixteen bytes, and invalid bytes after a long run.